The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `program_script10k` registration chain and the `QV_KEYS` macro, and some macro continuation backslashes are padded out to a far column. I want these files brought in line with the formatter so that a format check passes cleanly. No benchmark names, units or behaviour should change.

In the key-family benchmark file, `key_family` builds its `per_key` counter as a rate with invert, split across lines in a hand-wrapped way. `QV_KEYS` is a two-line macro whose `BENCHMARK_CAPTURE(...)->Name(...)->Unit(...)` chain sits on one very long line. `program_script10k` is registered with a single long chain ending in `MinTime(2.0)`. The fix is purely whitespace and line breaks. I break each builder chain so every `->` call sits on its own line. I rewrap the counter assignment so the constructor arguments align after `benchmark::Counter(`. I align the macro backslashes to the longest line, as the formatter does. The other benchmark file needs the same backslash realignment in `QV_PAIR_UNARY` and `QV_PAIR_BINARY`.

Rewrapping by hand in a different style would just fail the check again, so I follow the formatter's output. I must keep tokens identical inside the macros. The `#name` stringification, the `"key/"`, `"qv/"` and `"mpfr/"` prefixes, and the flags `kIsRate | kInvert` have to stay exactly as they are. The only real test is that everything still compiles, a format check reports no diffs, and benchmark listing shows the same names as before.